The options window adjusts volumes through the process-wide sound singleton instead of the sound factory the running game actually uses. With no factory attached it should leave the sliders and volumes alone. Game shutdown and volume saving should also work without callers first detaching the factory and re-initialising afterwards.

Today TOptionWindow::PostCreate and HandleMessage both reach for TSoundFactory::Instance(). That ties the options screen to a global object rather than to whatever factory TGameApp holds. Because of this, the volume-saving test has to call SetSoundFactory(nullptr) before Shutdown and app.Init("") afterwards to put the app back. I want the window to ask TGameApp::Instance().GetSoundFactory() through the ISoundFactoryView interface. PostCreate should return once the fullscreen box is set if there is no factory. HandleMessage should return false when either the slider or the factory is missing. That way the window follows the game's real factory and has a clear answer when none exists.

In the volume test I plan to drop the detach and the re-Init, and to read TPrefs after Shutdown; whether Shutdown now copes with a live factory still needs a check. The option window fixture should own a separate TSoundFactory and attach it in setup. It should clear it in the destructor so a game started later builds its own. A new test should pin down that with no factory the effects slider reads 0 and a slider message is not handled.